The common per-pixel step of the LZW encoder's CompressPixels does two pieces of bookkeeping on every pixel that it rarely needs. It records each new code's key in a separate per-code array, and it checks whether the packed-byte buffer is full. That costs a store, a compare and a branch in the hottest loop, plus a table's worth of memory in every encoder. The step should get lighter while the encoder's output stays byte-for-byte identical to the plain encoder, including on very wide rows. The rare paths that need the keys must still work.

Today each new code in the dictionary path writes its key twice. It goes into the hashed dictionary word, as key << 12 | code, and also into keyOfCode[next]. EndStringTheLongWay does the same. The second copy is read in only two places, both rare. LayOutSlots uses it to rebuild the slot layout in creation order, and SlotZeroTaken uses it to scan the codes made since the reset. After each code is packed, the loop also compares packedTo against kPackedBlocks * kBlockCapacity and flushes exactly that many bytes when it is reached. The 16 spare bytes in kPackedCapacity only cover the two bytes one code can add plus the eight-byte store.

The key copy is redundant. A nonzero dictionary word already holds both key and code, and codes start above the clear code, so an empty word is 0. I can drop keyOfCode entirely. LayOutSlots can fill a local array indexed by code from every nonzero word (word & 0xfff gives the code, word >> 12 gives the key). It then walks the codes in order as it does now, so the "in the order they were made" property holds. SlotZeroTaken can scan all kDictionarySize words and test the key of each nonzero one. That scan covers 1 << 14 words rather than up to 4096 codes. Both functions run only when a key 0 must go past slot 0, so the extra work does not matter. The local array in LayOutSlots is kMaxCodes 32-bit entries on the stack. I only fill the codes present, and I rely on the layout loop touching only codes the dictionary holds. I still need to confirm that ResetTable and StartTable zero the dictionary, or stale words from before a reset would leak into both scans.

For the buffer check, I could keep a per-pixel compare and merely mark it unlikely. But it is still a compare feeding a branch on every pixel, next to a loop that works hard not to branch. Instead I split each row into runs of up to kRunPixels = 65536 pixels and check the buffer once before each run. The buffer then needs room for a whole run's output past the threshold. That is at most one code per pixel, each of at most 12 bits, so 2 * kRunPixels bytes is generous. A few clear codes from EndStringTheLongWay and the trailing eight-byte store fit in the extra 64. I still need to look at StepThroughSlots and the other emitters to make sure they add no more than one code per pixel plus those clears. That costs about 128 KB more buffer per encoder, which is cheap.

The buffer can now sit well past the threshold when checked, so flushing exactly 32 blocks is no longer right. I flush the largest whole number of sub-blocks instead, (used / kBlockCapacity) * kBlockCapacity. WriteBlocks must keep handling the leftover partial block by moving it to the front; I need to confirm that it does for arbitrary multiples.

The check runs at the top of every run, so it also runs at every row start. A short row means one check per row. A row wider than 65536 gets several checks. The first row starts at x = 1 and that is unchanged. The slotsInUse and long-way branches stay inside the inner loop with giveState/takeState around them, and the packing arithmetic is the same.

The test should pin down output equality with the plain encoder on rows longer than a run. A 140000-pixel noise row is wider than 2 * 65536, so each row crosses two run boundaries. Three rows exercise the transitions between rows. Noise keeps codes short, and with them the table resets, the clear codes and the buffer growth near its bound.